Unpacking an update package requires the whole zip to be held in memory first. A large package therefore costs that much RAM in the updater. The package should be unpacked straight from the file on disk, so that memory use no longer grows with the size of the package.

Right now `Package::unpack` takes a `QByteArray` and hands it to `archive_read_open_memory`. That means every caller has already read the whole archive into memory before extraction begins. The other tests now watch resident and peak memory (VmRSS, VmHWM) and use multi-gigabyte answers, so holding the package in memory is exactly what has to stop. libarchive can read the archive from a path on its own with `archive_read_open_filename`, using a fixed block size; I'll use 64 KiB. Memory then stays flat no matter how big the zip is. I'll change the signature to take `archivePath`, and pass it through `QFile::encodeName` so non-ASCII paths reach libarchive in the local 8-bit encoding.

A missing or unreadable file then shows up as a libarchive open error, and it goes through `errorOf` like before. Every caller of `unpack` needs a look: they probably have to write the download to disk first instead of passing bytes, including zud-sign, which now includes Package.h. A test should unpack a package from a file path and check that the updater's peak memory stays well below the package's size.